Opening a large .msg file (for example one carrying a huge attachment) currently needs the whole file read into memory before parsing. The values pulled out of it then take about as much memory again, so peak use is roughly twice the file size, and very large messages can fail or push the machine hard. The compound-file reader should be able to work from a file image that is filled in only where it actually looks. Big streams should be read straight from disk into the buffers returned to callers. Small files should keep working exactly as they do today.

Today CompoundFile::open takes a ByteSpan of the whole file and reads everything from it directly. The header check and DIF walk go through the span with memcmp, getLE32 and loadLE32. So do the FAT sectors in loadFat, the directory sectors in loadDirectory, and the mini FAT in loadMiniStream. readRegular returns a view into the span when the sector chain is contiguous and in bounds, and otherwise copies sector by sector into an owned buffer. All of this assumes every byte is already present. The caller on the message-file side reads the whole file, and the extracted attachment bytes are a second copy on top of that.

I want the caller to be able to hand over an image the size of the file that starts out zeroed and unread, together with a LazyFile. That object fills ranges of the image on request and can also read arbitrary ranges into a caller's buffer. The reader then has to say, before touching any bytes, which range it is about to use. I'll add a const need(offset, size) helper. It does nothing when there is no lazy file, and nothing when the offset is at or past the end of the image. Otherwise it clamps the size to what is left in the file and calls load. Keeping need a no-op in the eager case means the existing path behaves as before. The lazy object goes in a shared_ptr member, so the class stays movable and copies of the handle stay cheap.

The places to guard are the ones that read raw bytes: the header after the length check, each DIF sector, each FAT sector (using the clamped `have`), each directory sector, and each mini FAT sector. The mini stream is different. Every small stream is read out of it through readMini, so I'd rather load its container sectors once at the end of loadMiniStream than add checks in the mini read path. The mini stream is bounded and small anyway.

For regular streams there are two cases. Streams of at least kDirectReadSize, which is 1 MiB, should not go through the image at all. Loading them there would bring back the double copy I'm trying to avoid. Instead I allocate the output once and walk the chain in runs of consecutive sectors. For each run I call readAt for the part that lies inside the file and leave any part past the end as zeros, which matches what the eager copy does for truncated files. `done` advances by the full `want` either way, so later runs land at the right place. Smaller streams just call need on each sector in the chain and then take the existing view-or-copy path unchanged. I considered making every read go through readAt, but small reads are frequent, and page-granular loading into the image lets them share work.

Errors from load or readAt have to propagate. In the functions that return Status I return them as they are. In open and readRegular, which return Result, I convert them with take(). One edge case is that loadFat computes `have` from `file_.size() - off`. That relies on its existing range checks keeping off within the file, and need itself returns early when the offset is at or past the end. The header comment should also note that load may be asked for the same range more than once.

Tests should open the same file eagerly and through a LazyFile whose load writes only the requested ranges into a zeroed image, then compare every stream. Cases to include: a stream above 1 MiB with a fragmented chain, a stream truncated at the end of the file, a small stream in the mini stream, and a load or readAt failure that should show up as an error from open or from the stream read.